The verified fetch in the serial port thread repeats itself. After the first copy, the logic that asks for the file again, receives it and compares it with the first copy is written out twice, nearly line for line: once for the second copy and once for the third, which is sent after the `between` request. The two copies can drift apart when one is fixed and the other is not. I want a single place that fetches and checks an extra copy. Results must stay exactly as they are today: the same outcomes, the same dropped-frame counts, and the same transfer-ended reporting.

In `runGetJob`, the first copy comes in through `receiveFile`. Then, when `options.verify` is set and the outcome is still `Done`, the code clears `answers.transferEnd1` and `answers.receivedFile`. It writes `getFileFrame`, receives a second copy and records `result.transferEnded`. It marks the job `Mismatch` if the second copy differs from `first`. Inside that branch, when `options.between` is not empty, it does the same work again for a third copy. First it writes `between`, and on success it sleeps `kRequestGapMs`. A failed write at either step gives `RobotStopped`. The two blocks differ only in that leading request and the name of the buffer.

The copy-and-compare step belongs in one helper. It takes the port, an optional request to send first, the reference copy and the result. An empty `before` means "just fetch again", so both the second and third copies can call it. It has to keep the ordering exactly. The answer state is reset before anything is written. The `between` write is followed by the gap only if it succeeds. The get frame is written only if the outcome is still `Done`. Dropped frames go into `result->droppedFrames` so they build up across all copies as before. `transferEnded` is overwritten from `answers.transferEnd1` after every copy, so the last copy's value is the one reported, as today.

I considered a loop over a list of leading requests. That would hide the reasoning for why the third copy exists. Two explicit calls from `runGetJob` read better. They also let the explanation about a periodic loss stay next to them: a loss recurring every N answers can cut two back-to-back copies alike, but not a third one answer later. The nesting can flatten. The third call runs when the outcome is `Done`, `verify` is set and `between` is non-empty. That is the same condition as before, because a `Done` outcome after the second call means the second call ran and matched.

For edge cases: if the first copy fails, neither extra copy is fetched. If `verify` is off, `between` is ignored, exactly as now. An empty first copy still compares equal to empty copies, and the `NoSuchFile` check after verification is unchanged. A failed write still leaves `transferEnded` set from the cleared counter, so it reads false, matching the old blocks. `result.bytes` stays the size of the first copy.

The header needs the new private declaration next to `receiveFile`. Nothing public changes. While I am at it, the test suites each carry their own copies of `randomBytes`, `writeFile` and `readFile`. Those can move to a shared test support header that the suites pull in with a using-directive. The file browser suite still defines its own write helper, so probably only its `readFile` and `randomBytes` go.

The existing fault and transfer tests should pin this down, since this is meant to be a pure restructuring. Verified fetches that succeed must still write the local file. A fault that corrupts one copy must still produce `Mismatch` and leave the local file untouched. A robot that stops mid-copy must still give `RobotStopped`. Dropped-frame totals must still cover all three copies. A periodic-loss case is worth keeping, to show the third copy after `between` still catches what two identical copies miss.